The text summary of the transfer chart (the accessible description) writes its numbers with a fixed number of decimals. Values like the start and end of the swept quantity then come out padded with trailing zeros or otherwise differently from how the same results read elsewhere in the report. The description should format numbers the same way as the rest of the result text, so it is readable and consistent for screen-reader users and for anyone copying it.

In `TransferChart::describe`, the local `number` lambda goes through `formatFixed(value, decimal)` for every value it builds: the quantity range and the output values. So the description uses fixed-precision formatting, while the report's result values probably use a different helper. The fix is to have the lambda call `resultText(value, decimal)` so the description follows the result-number convention. It still respects the caller's `decimal` separator. I keep it in the one lambda so every number in the sentence changes together. I don't change the separate `shortest(...)` call used for the full-scale voltage in the caption choices. I still need to check that `resultText` exists with this signature and handles zero and negative values the way the description expects.

While here, I rename the member `choices_` to `choicesText_`, because it holds the built sentence fragment, not the option values. It is assigned in `plot`, appended to for the inverting stage when `fullScale` is set, and read in `caption`. The declaration in the header has to be renamed as well, and any other uses need to be found. A test should pin down that `describe` output for a known curve matches `resultText` formatting, for example no fixed-width trailing zeros. It should also check that the caption still contains the series, tolerance and inverting-stage fragments.